The busiest-stage play benchmark reports only frame timing: the frame count and the average and worst share of the frame budget. Nothing in its output shows whether the frames actually drew anything. A back-end that silently fails to render, for example one that leaves the back buffer empty, could report excellent times and be taken for a fast one. The benchmark should also report, for each back-end, a measure of what the last played frame actually put on screen. A real render can then be told apart from a blank one when comparing results.

Today `TimeFrames(bDirect3D)` sets up the harness for the busiest sample stage, plays `kTimedFrames` frames, and returns their durations. `BM_SampleBusiestStage` checks that the full count came back, accumulates totals and the worst frame, and publishes `frames`, `avg_share_pct` and `worst_share_pct`. Nothing ever looks at the back buffer, so the benchmark cannot tell a real stage from a back-end that drew nothing. That is why a fast number can be misleading.

I want a cheap, back-end-neutral signal of rendered content, and the count of distinct colours in the back buffer fits. A drawn stage has sky, tiles, characters and the heads-up display, so it yields many colours. An empty or cleared buffer yields one. Comparing against a golden image would be brittle across back-ends and frames. A plain "non-black" test would pass for a buffer cleared to some other colour.

I'll lock `BackBuffer` with `cLockSD` at 32 bits and sample every fourth pixel in each direction over `kWidth` by `kHeight`. That keeps the cost low, and since the measurement runs after timing stops, it never affects the times anyway. I mask off the top byte so alpha or padding differences don't inflate the count, and collect the values in a `std::set`.

The Direct3D path probably batches sprites, so I call `DDEndBatch()` before locking to flush pending draws. Otherwise the buffer could look emptier than what is really on screen. If the lock fails, I report 0 rather than guess.

The measurement has to happen while the harness and back-end still exist: inside `TimeFrames`, after the frame loop, and before `harness.reset()` tears the surfaces down. Returning it through a new `int* pColours` out-parameter keeps the existing vector return. It does mean `TimeFrames` only writes the value on the success path, so the caller initialises its variable to 0.

Across benchmark iterations the caller keeps the value from the last iteration and publishes it as the `colours_drawn` counter. Since every iteration plays the same stage, the last value should be representative.

What to verify: on each back-end, `colours_drawn` should be well above 1 for the busiest stage. A back-end that renders nothing should show 1, or 0 if the lock fails. The timing counters should be unchanged in meaning. I should also check that `cLockSD::Read` returns packed 32-bit pixels in the format I'm assuming.